The relay's sign-in pages say nothing about what a browser may load, run or frame, or where their forms may post. They should restrict the page to inline styles, refuse to be framed, and let a form go only to the relay itself or to the scheme of a registered redirect URI. A finished sign-in should answer with a page that sends the browser on to the callback, not a 303.

Today a successful POST to /user_management/authorize answers 303 with the code in Location. The test helpers read it from that header: codeOf, signIn and the scripted browser all do. The sign-in pages carry no policy header. I want one policy string, built once in the SignInRoutes constructor from the redirect URIs. It allows nothing by default, permits inline style, forbids framing, and lets forms go to 'self' plus each registered redirect URI's scheme. CSP Level 3 applies form-action to redirects as well, so the allowed schemes have to be listed either way. I am also moving the final step to a 200 page with a meta refresh, probably so the sign-in ends on a page that sends this same header. To do that I am pulling the shared HTML shell into an htmlPage helper.

Scheme extraction needs care. A URI with no colon, like "relative", adds nothing. A scheme must match the RFC 3986 form, it is lowercased, and duplicates collapse in a sorted set, so the output order is sorted. On the test side, refreshOf pulls the link out of the meta refresh and turns &amp; back into &. codeOf and the scripted browser then use that link. The existing exchange test now expects 200. A new test starts a relay with mixed-case, duplicate and relative URIs. For both the GET page and the posted page, it checks that the exact header reads "… form-action 'self' corvane: web+app:".